Two problems with how the player ends. First, when a data file such as the music fails to load, the normal exits (Escape, the end of the stream or of the words, a closed window) still return status 0. A broken run looks like a success to a script, and the reason for the failure goes only to standard output. Such a run should end with status 1 and name the failed files on standard error, and the window should be able to show which music failed and why. Second, Ctrl+C, kill or a closed terminal only takes effect on the next frame. When the main thread is stuck, in a system call or on a frozen X server, the program never ends and the recorded sync points are lost. It should end within about two seconds of the signal and still write those points.

Today the signal handler only sets quitSignal, and the frame loop later runs shutdownDemo, which writes the sync table. That is correct as far as it goes, because a handler can do almost nothing safely. But it depends on another frame coming. If the main thread is blocked, nothing ever reads the flag. The fix needs a second thread that notices the signal and, after a grace period, writes the sync points itself and ends the process. That thread will live in catchQuitSignals, which I still have to write alongside this header.

Once two threads can run the shutdown, shutdownDemo's static bool done is not enough. I replace it with an atomic claim: claimShutdown does a compare-exchange from none to main or to watchdog, and only the first caller proceeds. A main-thread caller that loses to the watchdog has to wait, because the watchdog is in the middle of writing the table and will end the process. awaitWatchdog sleeps while the watchdog holds the claim and returns at once otherwise. The second window-close call, and leaveWithoutDisplay on a lost display, both claim in the same way instead of writing unconditionally.

The harder part is the sync array. recordSyncPoint currently uses realloc, which can free the block that a reader on the watchdog thread is in the middle of. So I make syncCount and syncPositions atomics. A grown array is copied from the old one and published with release before any count that needs it, and the old arrays are kept instead of freed. Because capacity doubles from 1024, the outgrown arrays together hold less than the live one. I cap them at 32 and fall back to the existing out-of-memory message after that. The reader loads the count with acquire first, then the array. writeTableAs has to take the positions and count explicitly, and writeRecordedSyncPoints becomes the body that both writeSyncTable and the watchdog use.

For load failures, reportMusicMissing keeps its stdout message and also records the file and reason, both for standard error and in musicFailure for the window. endStatus returns 1 when any load failure was recorded. endPart passes it to endProgram, runDemo combines it with syncTableLost, and the shutdown ends with one reportUnloadedFiles line. The list of failures probably comes from a shared recorder that other loaders feed, and I still need to check that each loader reports into it.

Tests should pin down several things. A run with the module missing exits with 1 from each normal exit and prints the "could not load" line once. A signal sent while the main thread is blocked ends the process within the grace period and leaves a table with the points recorded so far. A signal during normal frames is still handled by the main thread, and the shutdown runs once. Recording many points, past several growths, while the table is written from another thread never reads freed memory.